When a virtual CAN bus client reads too slowly, the host disconnects it once its backlog passes the limit. For our own client this is too harsh: a busy or briefly stalled reader loses its whole link over a burst. It should stay connected. The frames it could not take should be skipped and counted, sending resumes once it has caught up, and it should learn how many it missed so they count as dropped frames. Relaying a busy bus should also cost less: today each frame is formatted and written separately for every subscriber.

Right now `relay` takes a `const std::string&` line and passes it to each subscriber as that frame is relayed. Every frame is a separate write. The only response to a reader whose pending output goes over kMaxBacklogBytes, or who holds the most while all clients together hold more than kMaxHeldBytes, is `drop`. I want clients to opt in to something else by sending "options:lostcount". The protocol parser also has to accept that command, and our client has to send it before its connect line. For such a client, once its backlog reaches the limit, I stop appending frames to it and count each skipped one, both per client and in a process-wide counter exposed as `skippedFrames()`. I resume only when its backlog is below half of kMaxBacklogBytes. The gap stops it from flapping on and off. Before its next frame it receives "lost:<N>", and the client adds that count to the channel's dropped frames.

For batching, `onReadyRead` relays everything one read carries, then calls a new `writeBatches()`. Each frame is formatted once into a member `line_`, appended to each subscriber's `batch`, and flushed in a single write per socket. Backlog has to include the unwritten batch as well as `bytesToWrite()`. `batched_` tracks what is pending so the held-bytes accounting stays honest. A failed write can trigger `disconnected` inside `flush()` while I am iterating over `clients_`, so that handler needs to become a queued connection. `relay` can take a `string_view`.

Tests should pin down several things. A plain slow client is still dropped. An opted-in client is kept. Skipping continues until the backlog falls below half the limit, not merely below the limit. The "lost:" count arrives exactly once, ahead of the next frame. Frames from a single read reach each subscriber in order. A write failure during the batch does not invalidate the iteration.